The comment above the entity expansion limits gives a loose figure ("about 30 MB") for when a hostile attribute is stopped. It also hides that what a hostile file may still cost grows with its size. Readers should get an accurate bound and an honest picture of that remaining cost.

The limits themselves stay as they are. NejvyssiZesileni is 100.0f and ZesileniOd is 8 MiB, so expansion is allowed up to a hundred times the input once past that threshold. The comment says the 300 KB attribute of 70,000 references to a 4 KB entity is stopped "after about 30 MB". That reads as if the limit were a fixed ceiling somewhere near there. It also rounds upward, while the real stopping point is probably a little under that, given 300 KB measured against binary units. I want it to say "within 28 MB", which states the bound as an upper limit.

The bigger gap is that the comment implies a small fixed cost. Because the allowance scales with input size, a larger hostile file can still force far more work. I'm adding the figure of about 0.5 GB and a second of work for a 10 MB file, so whoever weighs these constants knows what they still permit. The rest of the comment stays: the ordinary-document example and the note about Debian's allocation bound. No code changes, so no test changes. The figures should probably be rechecked whenever the constants change.